A dock panel only opens when a drop leaves it exactly one visible pane, and it collapses whenever one visible pane leaves. That is wrong both ways. Dropping into a collapsed panel that already holds another pane leaves it collapsed. Undocking a pane can also collapse a panel while another pane is still showing in it. The panel should stay open as long as any visible pane remains in it, and any drop that brings a visible pane into a collapsed panel should open it.

Today PanelOpensOnDrop opens the panel only when it has exactly one visible client. PanelCollapsesOnUndock collapses it when the count is exactly one, and PanelMayCollapse allows a collapse at one or fewer. The undock handler counts the leaving pane as well. With that count, exactly one means "only the leaving pane", but the rule is not stated that way. Dropping into a collapsed panel that already has a visible pane never reopens it, because the count is two.

I'm restating the rules in terms of what remains. A drop opens the panel only if the panel is collapsed and has a visible pane. An already-open panel keeps its size. A collapse happens only when zero visible panes remain once the closing or leaving pane is left out. The undock handler has to pass that client so it gets excluded from the count. It also shouldn't go through ShowDockPanel's own may-collapse guard, so I'm splitting out a plain open/close helper. PanelCollapsesOnUndock becomes redundant and goes away. Tests should pin these cases. A drop with two visible panes into a collapsed panel opens it. Zero visible panes never opens it. An open panel isn't resized on a drop. The panel may collapse at zero remaining, but not at one or two.